Result codes and picture counts live in process-wide state today. Every decoder, encoder and demuxer reports into the same place, so two jobs in one process mix their statistics and overwrite each other's error code. Tests also have to reset that global state around every case. Each job should keep its own result code and its own restored/damaged picture counts. Components should report only to the job they were created for.

Today the videoDecode constructor takes only a codec id. Its worker loop bumps restored and damaged through job_picture_counts(), which hands back one shared picture_counts for the whole process. set_result_status writes to a global result as well. The decoder tests show the cost. They call reset_result_status_for_testing in SetUp and TearDown, and reset job_picture_counts() by hand before checking counts. Two decoders running at once could not be told apart. The fix is to pass the owning job in: the constructor takes a job_context& and stores it through the common base, and the loop counts into job.pictures. The result include changes from interface/resultStatus.h to common/resultCode.h. The worker now starts through start_worker instead of a raw std::thread, probably so the base owns the thread along with the job. I'm not keeping a global fallback, because it would leave the cross-talk in place.

videoEncode, mediaDemuxer and decryptMosic need the same change, and every place that constructs them must pass the job along. In the tests, decode_all builds its own job_context and checks job.get_result_code() is RESULT_OK. It can return restored and damaged through an out-parameter, so the verdict test checks ten restored and zero damaged without any global reset.